When an action in the setup window can't go ahead, such as swapping an option or viewing results with no water selected, or editing the H element of a water that lacks H, the user gets only a plain message. These should be reported as refusals, so the user sees that the action was rejected, not just informed.

In setup::process_optionChanged, when current_water() returns null, the code calls message() with a "no water is selected" note and returns. In the H-element item-changed handler, when find_idxElement_waterComp returns a negative index, it does the same with "element H not found in the water." The view-result handler has the same null-water case. In each, the user's action is aborted, but it is reported through the same channel as ordinary status text. I want these early returns to go through refuse() instead, so a rejected action is presented as a rejection. I am not adding a new mechanism. I'm assuming refuse() already exists, takes a QString and fits these call sites; I should confirm that before relying on it.

The control flow stays the same: the same conditions, the same text and an immediate return. I still need to check whether other early-abort paths in the setup code use message() and should switch too, while leaving informational messages alone. A test should trigger each of these actions with no water selected, and edit H on a water without H, then check that the refusal path fires with the expected text and that nothing in the water changes.